Downloaded update packages are saved in the shared temporary directory rather than in the user's own data directory. They should be kept under the user's data location, which honours BRENLOW_DATA_DIR, in an "updates" folder there. That keeps a user's packages out of the area every account shares.

The update tests already cover names such as the manifest URL, the platform tag, the signing message and the HTTP status text. Nothing yet fixes where a downloaded package is written, and today that place is the shared temporary directory. I want the package location to come from the same data directory the rest of the app uses, with an "updates" folder under it. The update package header has to be included so the test can reach default_update_dir.

The test should set BRENLOW_DATA_DIR to a TempDir with ScopedEnv and check that default_update_dir() returns exactly that path plus "updates". That way it does not depend on the real home directory, and it leaves the environment as it found it. The implementation of default_update_dir probably needs to resolve the data directory the same way the rest of the app does, so an override applies everywhere alike. Whether the folder gets created on first download, and with what permissions, still needs a look.